When the fit-check indicator sits over a long Result and then goes away, for example after a sample cell is edited so the check no longer applies, part of the indicator can stay drawn on the Result box. The Result box should be fully repainted when the indicator disappears, so the screen shows exactly what the box draws itself. Leftover pixels look like a live warning that is no longer there.

After a solve, the check view shows its indicator, and with a long Result the indicator covers part of txtResult. When the check stops applying, the indicator hides, but the area it covered is probably not invalidated on txtResult, or not fully. The box then keeps stale pixels until something else forces a repaint. I still need to look at how the check view hides the indicator and which widget it asks to update. I expect the fix is to make hiding repaint the whole Result box rather than to patch a single redraw call, since the box owns everything drawn in that area.

The test has to catch what the user actually sees, so checking the indicator's visibility flag is not enough. I fill all ones so Result runs under the indicator, solve, wait, and assert that it is shown. Then I set cell (0, 1) of sgdResult to "11", wait, and assert that it is gone. Next I grab the screen at txtResult's global position and size, and compare it with txtResult->grab(), which renders the box afresh. Both images go to RGB32 first because the two grabs can come back in different formats. This needs a real, active, visible window. Screen grabbing may also misbehave on some platforms or at fractional scaling, which is worth watching. I am not sure yet that the 50 ms waits are enough for the repaint to land.